The version number is hard-coded as 1.5.0 inside the main window class, so it can drift from the version the rest of the project reports. There should be a single place that defines the program's version, and the main window should follow it automatically.

Right now frmMain declares kVersionMajor, kVersionMinor and kVersionRevision as literal constexpr ints (1, 5 and 0). Anything that reads them, such as an about box or a settings header, probably depends on someone remembering to edit this class whenever the release number changes. Other literals elsewhere are also being moved to shared named constants, like the module image colours. So I want the version to come from one shared header in the quorval namespace that exposes major, minor and patch.

I keep the three frmMain members with the same names and the same int type and just set them from version::kMajor, version::kMinor and version::kPatch. Existing callers then need no changes, and I don't have to chase every use across the shell code. The header has to be included here. A test should check that frmMain's constants equal the shared version values, and it's worth a look whether anything else still hard-codes the version number.